The booklet hint viewer has several faults. A booklet whose page tree contains itself keeps the program busy forever on every hint. A password-protected booklet is not told apart from a damaged one. In a window sized from a 1024×768 screen, the whole page opens too small to read. When the page is fitted to the window width, the mouse wheel should scroll down the page and turn it only at the end. Under the program's stylesheet, the page count and the button focus mark are hard to see. All of this should be fixed and pinned down by tests.

The hint test today treats an unreadable booklet as one case: random noise of `BookletFile::SmallestWholeBooklet` bytes, expecting the `UnreadableTitle` box with Yes/No buttons. Answering Yes deletes the file. Two kinds of bad file are missing from that test. One is a page tree that holds itself, where the reader probably walks the tree without end. The other is a password-protected booklet, which deserves its own warning title, "Warning - Official Study guide is protected by a password!", and a text saying it is protected rather than damaged. I make the data table carry the booklet bytes, the expected title, a phrase the text must contain, and the answer. Each of the three booklets runs with both "keep it" and "delete it".

For the looping file, a guard inside the parser alone is not enough. I want a bound on how long opening may take, so the hint harness's viewers get `setOpenTimeLimit(1500)`. The test then checks that exactly one message box was answered, not just the first, so a loop or a second prompt shows up as a failure. The looping and password fixtures, `loopingBooklet()` and `passwordBooklet()`, probably belong in the shared booklet fixture, since the new viewer test file uses the same harness.

The opening test currently asserts `zoom() == 1.0` at a window size of 716×691. At that size the whole page is too small to read, so the viewer should open fitted to the width. I assert `fitsWidth()` instead of a particular zoom number, because the number depends on page and viewport sizes that the fit itself computes.

The wheel behaviour must change with the fit mode. With the whole page in view, a notch still turns a page, including a notch sent in two halves. So that part of the test first calls `fitPage()`, since the viewer no longer opens that way. Fitted to the width, the wheel should scroll within the page first. These checks follow. From the top, a notch down leaves the page at 5. From the bottom of the scroll bar, a notch down turns to page 6 and resets the bar to 0. A notch up then returns to page 5 with the bar at its maximum, so reading backwards lands at the end of the previous page. The test also requires that the vertical bar has room to move, so the scenario is real.

Resizing must hold in both modes. At 900×700 and at 160×140, fit-page keeps the page the size of the viewport. Fit-width keeps the viewport's width, a height at least the viewport's, and no visible horizontal scroll bar. The tiny size is the edge case where rounding could bring the horizontal bar back.

Readability I measure in pixels rather than in stylesheet values, because the stylesheet and the widget style combine. I grab the `lblPage` area and take the most common colour as its background. The strongest contrast of any other pixel against it must reach 4.5:1, using the luminance formula from the web's accessibility guidelines. For `cmdZoomIn`, focused by Tab, the pixels just inside its left edge must stand at 3:1 against those just outside. The test sets `programStyleSheet()` and restores the previous sheet at the end, so other tests are not affected. The stylesheet itself probably needs new colours for the label and the focus mark.